JPEG files that have every row of the picture but no closing end marker are rejected as bad data today. Some devices write their photos this way, so those files cannot be opened. They should load normally. Data that really stops partway through the rows must still be refused and must leave the current picture unchanged.

Right now OnDecodeMessage treats any JWRN_JPEG_EOF warning as fatal and calls error_exit. That refuses truncated data, but it also refuses a file that holds all of its scan data and lacks only the FF D9 marker. The decoder reads ahead a little, so it reaches the end of input while it is still decoding the last band of rows. What matters is how far output has got when the warning arrives. I'll cast to j_decompress_ptr, checking is_decompressor first. Then I allow the warning only when output_height is nonzero and output_scanline plus one band covers the height. I take the band as max_v_samp_factor times DCTSIZE and clamp the factor to at least 1.

I prefer this to dropping the check, which would make up missing rows again. It is also better than a byte-level check for a trailing marker. Tests: a file with only its end marker cut must load at full size. The existing bad-data test needs a larger, patterned image. That way a cut at half the data lands inside the rows, past the FF DA header, and is still refused while the old picture stays.